A single lost frame makes a link channel halve its frame size. Several losses in a row drive frames down to the minimum, even on a line that had been clean. The resend time is also a fixed figure worked out from the baud rate, however quickly the switch actually answers. On a fast line this leaves recovery slow, and on a mostly clean line it shrinks frames for no good reason. I want frame size to follow the loss rate actually seen, shrinking on a lossy line and growing back to full size once it is clean. I want the resend time to follow the measured round trip.

Right now `go_back` does two blunt things. It halves `frame_payload` for any go-back that is not a lost answer, and every advancing acknowledgement adds `kLinkFrameGrowth` back. So one repeated acknowledgement on a 600-byte write resends 115 bytes instead of 230. A handful of go-backs in a row pins the channel at `kLinkLeastFramePayload`. The resend time is just as fixed: at 9600 baud it is one second plus the line time of two of the largest 502-byte frames, whatever the switch really does. Both reactions are tuned to the worst line, so a good line pays for them on every hiccup.

For size, my plan is to stop reacting to single events and feed losses into a tracker on the engine, `losses_`, that fades out old history over a span of line bytes. The frame size is then set from the loss rate, in steps, between the least payload and 230. One loss after a long clean run barely moves the rate, so the frame keeps its size. A steady loss of one frame in three pushes it down, and each change is still reported through `set_frame_payload`. A lost answer was already counted when it arrived spoiled, so `go_back` must not count it a second time. I'm choosing a rate over a smarter halving because halving can't tell a burst from a trend.

For the resend time, I'll use the usual smoothed round trip plus four times its variation. It is measured only on frames sent once, following Karn's rule: `ch.timing` is cleared on a go-back, because the answer could belong to either sending. The floor is the line time of the longest frame plus its answer, and the ceiling is the old formula, now rounded up. That makes the value before any measurement the ceiling itself at 9600 baud. Each resend without an answer doubles the time up to the ceiling, and the next answer ends the doubling without adding a sample.

The stale-answer handling changes with this. Today `stale_answers` is set only after a repeated acknowledgement, and silence zeroes it. I'll keep it in every case, but with a deadline one resend time ahead. A repeated acknowledgement after that deadline isn't a late echo of old frames; it means the switch lacks the bytes again and should go back. The wait for each byte inside a frame also becomes the smaller of three seconds and the resend time. A flag alone may just be the trailer behind a frame, so the byte after it is read without waiting. This is probably tied to the switch side now ending each frame with a start flag.

The existing tests move with this. The repeated-acknowledgement test keeps 230 bytes, and the late-acknowledgement test now expects the full remainder rather than 115 plus the growth step. The spoiled-answer test can't rely on silence clearing things any more, so it gets a third frame out through `RequestTurn`. It then checks that a repeat after the resend time raises `retries` to 2. The byte-wait test expects four zero waits before the in-frame wait.

New tests should pin the rest down. One should show frames shrinking under steady losses, not below the least payload, with the size event reported and a nonzero loss rate, and then growing back to 230 on a clean line. Another should show the smoothed time settling at 80 ms with the resend time under 120, exact doubling twice on silence, a late answer that neither gets measured nor leaves the doubling in place, and a slower line staying under the ceiling.